If the same file is handed off more than once, for example picked twice or given once as a plain path and once with a trailing "/.", it shows up twice in the pending move and is copied and counted twice. The confirmation, the destination and the "Moved N" notice with its byte total should treat it as one file.

Right now AppModel::handOff takes the url list exactly as given. Every entry becomes its own line in the pending move, its own copy to the destination and its own addition to the count and the bytes. A path and its spelling with "/." or a trailing slash name the same file but are different strings, so comparing raw strings would not catch them. I'll dedupe on QDir::cleanPath, keeping the first spelling in its original order. The emptiness check then runs on the deduplicated list.

Nested items are a separate question, a file inside a chosen folder, and the quarantine move handles those on its own side. Here I only remove exact duplicates. A test should hand off one file as {a, a, cleanPath(a) + "/."} and check four things: the pending move has one line, only a.bin lands in the destination, the quarantined bytes match a single file, and the success toast reads "Moved 1".